The test that reads one trace split into different numbers of pieces compares communications, counters and process times, but not the node list. If the node names or addresses came out different or reordered depending on the split, nothing would catch it. Node names appear in tables and texts, so the node list should be checked too.

In this test, `readWith` builds a `Snapshot` from a trace read in a given number of `pieces`, and the snapshots are compared with the defaulted `operator==`. The snapshot holds comms, counters and `TProcess::times`, but nothing from `t.nodes`. That matters more now that a node's display name comes from `nodes[p.nodeIndex].name`, falling back to the dotted `nodeId` when the index is out of range. A split read that drops or reorders nodes would change what users see, and the test would still pass.

I'll add a `nodes` member to `Snapshot` as a vector of (name, optional IPv4) tuples, filled from each `TNode`'s `name` and `ipv4`. I'm recording the raw table rather than per-process names so that order and address differences show up directly. `std::optional` compares correctly under the defaulted equality, so nodes without an address are fine. I also need to include `<optional>`. The test should pin down that every piece count yields the same node list.